The demo site sources and their tests are not formatted consistently. Using-declarations appear in arbitrary order, long expressions wrap in different styles, and comment spacing varies. I want these files brought into line with the project's formatter style so that later edits produce clean, behaviour-free formatting noise and reviews can focus on real changes.

This is a pure formatting pass, and nothing about behaviour should move. In this file the using-declarations for the demo helpers are not alphabetical. Escaped and DataLines sit out of order among Fill, Snippet and Split, so I sort them. The chained ternary in LoadSubtitles that maps the fifth field to DemoSubtitle::State gets its question marks aligned. The Snippet call in DemoSubtitlePage that picks "subtitle/no-download.html" or "subtitle/download-link.html" breaks after the assignment instead of wrapping inside the ternary.

The sibling files get the same treatment. That means sorting their using lists, rewrapping the long QString::number and href-concatenation lines, collapsing the short NoLink case onto one line, and putting two spaces before the namespace-closing comment. I am not trying to fix anything. The state mapping still treats any value other than "nolink" or "missing" as Ok, and the download snippet choice is unchanged. No new test is needed. The existing subtitle and review tests should pass untouched, which confirms the changes are purely cosmetic.